When several columns are masked in one batch, masking a column with many distinct values barely benefits from extra threads. Each column's values are supposed to be spread over the thread pool, but in practice one column gains only a little from two threads. Masking should scale properly with the pool's threads while reading and writing columns stay parallel, so large masking jobs finish faster.

Right now maskBatches runs one parallelFor over the columns, and each job reads its inputs, calls py::maskInputs, and runs the ColumnWriter, all inside a pool worker. maskInputs already spreads a column's distinct values over the pool on its own. Because it is started from inside a pool worker, that nested loop shares the work far worse than it does from an outside thread. On two threads one column masked about 1.1x faster this way and about 1.6x when called from outside the pool. So nesting is the cause. Adding more outer-level parallelism will not fix it.

I'll split the work into three passes. First, a parallelFor over the columns fills a vector of Vec<Input> through readInputs. Second, from the calling thread, each column goes through maskInputs in turn, and I swap its inputs with an empty Vec right away so the memory is freed. Third, another parallelFor runs ColumnWriter for each column and then releases masked[k].answers by swapping. The cost is that all columns' inputs are held at once before masking starts, and all masked results are held before writing starts. That gives a higher peak than the old per-job scoping, which the early releases only partly offset. The comment above needs rewriting to explain why the middle pass stays off the pool. A test should check that the masked output is unchanged across several columns and batches, including zero columns.